A page that sends its own heartbeat is today only dropped by the regular ping sweep, which runs on the ping interval and closes an idle page after about twice that interval. When such a page goes silent, its connection lingers far longer than its heartbeat implies. The server should notice that silence within about a second and close the connection, without changing how pages without a heartbeat are pinged.

Right now WsConnection keeps only a boolean heard_, set by the control callback and by onRead. It is meaningful only relative to the last sweep, so the time it takes to drop a connection depends on pingMilliseconds. For a heartbeating page I need to know when it was last heard. So I record heardAt_ as a steady_clock time point next to heard_. I initialise it at construction so a fresh connection is not closed at once. I also set it in both places that set heard_, so that pongs and other control frames count as well as data. A new checkSilence(now) closes the connection hard when it is open, has heartbeat set, is not already closing, and has been quiet longer than kHeartbeatSilence. It sets closing_ and closeSwept_ first, so the ping sweep treats the close as already under way.

The check runs on a second, one-second timer rather than inside sweep(), because the sweep interval can be long. PingSweep's list now holds a Swept base instead of WsConnection, which removes the friend links. A test should pin down that a heartbeat page silent past the limit is closed, that one that keeps sending stays open, and that a page without a heartbeat is left to the sweep.